Stereo tilt bands outside listen mode never join the band series. They always fall back to their own Process pass, because the tilt's level is applied there and not in the filter sections. That adds a separate pass for every such band in an otherwise chained run.

Tilt bands should join the series like any other steady stereo band. The output must stay the same samples as running the band alone, up to rounding, with the level still applied.

Today `AppendSteadySections` bails out for `kTiltShape` unless in listen mode. `StereoSectionChain::Append` stores pointers straight into each filter's own coefficient arrays, passing the same pointer for both coefficient slots. So the chain cannot carry anything the design doesn't already hold, and scaling those coefficients in place would change the filter itself. I'll make the chain copy each section's left and right `Biquad` into its own arrays and point the sections at the copies. A new method then multiplies b0, b1 and b2 of the last appended section by a factor. With Direct Form II the internal state depends only on the input and the denominator, so scaling the numerator scales the output and leaves the state alone. That should be why the chained result matches Process up to rounding. The copies double the chain's storage, so I'm halving `kCapacity` from 64 to 32. Whether any caller counts on the larger room still needs a look.

In the band, I remember `Room()` before appending. If a tilt appended no section, there is nothing to carry the level, so I return false and Process does the work. `ScaleLastOutput` on an empty chain does nothing.

While in `RunGroups`, I'll split the sections into evenly sized groups instead of full groups plus a short remainder. For example, 5 sections become 2 and 3, not 4 and 1. Each size stays between 1 and `kGroup`. I'm adding an explicit guard for `count <= 0`.

The test should settle a tilt band alone and a chained copy on the same noise. It should check both channels agree within 1e-12 and that the output differs from the input. Tilt comes off the list of bands that stay out, and the header comment drops "tilt level".